Thorough mode finds too little on real pages and picks the wrong address when several are offered. It misses the full-size image attributes that common galleries and shops use. It does not look inside scripts or JSON-LD. It lists every `<style>` background even when no element on the page uses it. It keeps non-web schemes such as `file:`. It writes a query in UTF-8 rather than in the page's own charset, so servers that expect, say, GBK get the wrong bytes. Users also cannot tell which attribute or script produced each address. That origin should appear in the output.

Today the thorough scan reads attributes, inline styles, `<style>` sheets and SVG links. It records each address with the 1-based position of the tag that named it. It percent-encodes the whole address from UTF-8, query included, which is why a GBK page's `?t=` comes out as UTF-8 bytes. The URL standard encodes a query in the document's charset while the path and fragment stay UTF-8. So a GBK page should give `%C6%E6` after `?`, while `图` in the path and `奇` after `#` stay UTF-8. The same rule has to hold for a `url()` inside a `<style>` block. The command-line case for a GBK query needs its expected output changed to match.

The choice of address per `<img>` follows a fixed order. Today `data-original` wins over `data-hi-res-src`, which is wrong: hi-res attributes name the larger file. I want full-size attributes first, then lazy-loading ones, then srcset, then src. The full-size group covers `data-old-hires`, `data-zoom-image`, `zoomfile`, `data-orig-file`, `bpic`, `data-actualsrc`, `data-croporisrc`, `data-high-dpi`, `data-product-hdimage-source` and the like. The lazy group ranks above srcset too, so `data-src` beats a `srcset` entry. A `data:` value, or any scheme other than http(s), counts as absent, so the choice falls through to the next candidate. That rule also drops `file:`, `vbscript:` and `ftp:` addresses outright. The `background` attribute should count only on elements where browsers still draw it, such as body, table and td; on a div it is ignored.

Style sheets are the harder part. A background rule matters only if its selector can match an element on the page and its `@media` holds on a screen. The CSS scanner therefore has to return each url together with its rule's selectors and whether its media holds. Addresses from `@font-face` and similar blocks are tied to no element. Because matching needs every element, sheet backgrounds can only be resolved once the markup has been read. They will therefore come after markup addresses, even when the `<style>` tag sits earlier in the page. That is why the SVG case changes to `b.jpg` before `s.png`, and why the old `.a`/`.b` case now needs an element carrying those classes. Dynamic pseudo-classes such as `:hover` should not match. Pseudo-elements such as `::before` still draw on a real element. A `body` rule counts even when the page never writes `<body>`. For media, a `min-width:1200px` screen query holds, while print and narrow `max-width` queries do not.

Scripts come last. I want image and url values from JSON-LD, including inside `@graph` and arrays. From other scripts I want absolute http(s) strings, with `\/` and `\u002F`/`\u0026` unescaped. That includes the HTML held inside a `__NEXT_DATA__` string. Script addresses that repeat a markup address should collapse even when the host case or a default `:443` differs. Obvious non-images, such as a favicon or a `.html` page, should be skipped.

To record where each address came from, I could keep a parallel vector. That would probably mean teaching the dedup store a second field. Instead I pack the origin into the position the store already keeps and give helpers to read it back. PageScan must then strip the origin from `positionOf` in thorough mode and offer `originOf`. The JSON-lines writer gains a `"from"` field, and a per-origin tally becomes possible. The default scan keeps plain positions and an empty origin.

Tests should pin each priority pair, the scheme and `data:` fallthrough, and the background-attribute elements. They should pin selector and media matching, script and JSON-LD extraction with unescaping and dedup, and the three charset query cases. One page should assert every origin name with its bare position, including `style` being listed after `td background`.